The About window's setup forces its native window into being early and sets its transient parent by hand, which Qt already does for a parented top-level widget. It should be trimmed, while the About window still stays above the price window and goes away with it.

In openAbout, the AboutView is created once with m_mainWindow as its parent and given Qt::Window | Qt::FramelessWindowHint. After the palette and WindowChrome setup, it calls winId() to force a native window, then sets that QWindow's transient parent to the main window's handle. Qt already makes a Qt::Window child transient for its parent's window when the native window is created, so these two lines duplicate it. The manual route also creates the native window before it is needed. I drop both calls and the QWindow include, which nothing else in this file seems to use, and say in the comment that Qt provides the transience.

One edge case: until the view is first shown there is probably no windowHandle(). Nothing in this function needs one before the show, so it needs no check. A test should open the About window and, once it is visible, check that its windowHandle()->transientParent() is the main window's handle. It should also check that the window goes away with the main window, since the parent/child ownership still handles that.